The Farovia confirmation call reads its settings from process-wide globals. These are the namespace host and the [Farovia] time-outs taken from the configuration file. Because of that, it cannot serve a particular capture station with its own configuration and INI file. We want the confirmation to use the settings of the station that is concluding the process, the same way the FTP upload and the package builder are moving to per-station settings. Several stations with different settings could then run in one process, and the code could be tested without global state.

Today `NamespaceFarovia()` builds "http://" plus the global `Config.FaroviaNamespaceHost` plus "/Farovia/". `ConfirmaDigitalizacaoDoc` gets its time-outs from `ReadHttpTimeOuts("Farovia", kTempoFarovia)`, which implicitly reads some default INI file. `SendFeedBack` takes only the process and the URL. All of this ties the confirmation to the single global configuration pulled in through UConfig.h. The FTP sender is getting the same treatment: it takes a `TEstacao` and reads `estacao.Config` and `estacao.IniFileName`. This file should follow that pattern so the whole conclusion path is station-driven.

I'll include UEstacao.h in place of UConfig.h and thread a `const TEstacao&` through `SendFeedBack` into `ConfirmaDigitalizacaoDoc`. From there, `estacao.IniFileName` goes to `ReadHttpTimeOuts` and `estacao.Config` goes to `NamespaceFarovia`. `NamespaceFarovia` itself only needs the `rFonteCaptura`, not the whole station, so it can be called wherever a config alone is at hand. A global setter or a default parameter would have been smaller, but it would keep the hidden coupling the FTP code is shedding. The URL, the no-proxy setting, the operation name and the field mapping stay as they are.

In the header I forward-declare `TEstacao` and `rFonteCaptura` and update the comment to say the time-outs come from the station's file. Callers of `SendFeedBack` then need a station. I'll add a small `ConfirmacaoFarovia` implementing `ServicosConclusao::ConfirmaCliente` that holds a reference to the station. That class requires the station to outlive it, so I'll document this. Every other caller of `NamespaceFarovia` and `SendFeedBack` still needs a look. Tests should check two things. First, the namespace reflects the passed config's host, and two configs give two namespaces. Second, the time-outs are read from the given INI file's [Farovia] section, with `kTempoFarovia` as the fallback.